The banner picture only responds to load results for addresses containing "http://". Now that remote loading also handles https addresses, a banner served over https never gets shown after a successful load. Https banners should behave exactly like http ones.

OnEngineNotification ignores everything except HLN_DATA_LOADED. It also returns early unless the loaded URI contains "http://". After that check it shows "bannerdivpic" when the status is 200, and the rest of the status handling probably follows. The host side now sends both http:// and https:// addresses through the remote loader, matching the prefix without regard to letter case. So https results probably reach this handler too, and the http-only filter drops them.

The smallest fix is to accept a URI if it contains either "http://" or "https://". That keeps the existing wcsstr substring test and its case sensitivity, and avoids moving the host's case-insensitive prefix helper into this file. The cost is that mixed-case schemes and prefix-versus-substring matching still differ from the host's rule, which deserves a later look. A test should check that a 200 result for an https URI makes the banner visible, and that null and non-web URIs are still ignored.